On X11, every paint of a form synchronously asks the display server for the window's frame extents, including interning the atom name each time. These blocking round trips delay painting. Frame placement should stay correct, but paints should reach the screen without waiting on the display.

Right now `of()` interns "_NET_FRAME_EXTENTS" on every call, which is a round trip to the X server. It then makes a second round trip for the property. It does this from TForm's Paint handler, so each paint waits for the display before it finishes. The atom name never changes, so I will intern it once into a function-local static, initialised by a lambda that captures the connection. I am switching only_if_exists from 1 to 0. With 1, if the window manager has not interned the name yet, the reply carries XCB_ATOM_NONE, and a cached NONE would stick for the rest of the process. With 0, the server creates the atom, and it will match once the window manager sets the property. I still keep the NONE check.

The property fetch is still a round trip. So in TForm, Paint should call a queued checkFrameSoon instead of checkFrame directly. It uses a flag so that a burst of paints gives only one check, and that check runs after the paint is handled. A test should confirm that the frame is still picked up after showing, and that many paints lead to a single check.